Binary market-data frames now reach the relay in one of two forms. Some are read alone and carry their own payload. Others are read in a batch and live inside a shared chunk. The per-connection frame handler only reads the owned payload, so batched frames would decode as empty. It should decode both forms the same way and keep dropping frames that fail to decode.

Right now `handle_frame` takes a `const std::string&`, and `run_connection` passes it `message.payload`. The reader now batches plain binary frames from one read into a shared chunk. For those frames `payload` stays empty and the bytes sit at `offset`/`size` in `chunk`, so the current code would decode nothing for them. `WsMessage::data()` already gives a `std::string_view` over whichever form applies. The handler just needs to take a view and be passed `message.data()`. Copying the chunk slice into a string would undo the point of batching. The decode call already builds a span from `data()` and `size()`, so its body needs no change.

The view borrows memory, so it must not outlive the message. It is used only inside `handle_frame`, before `message = WsMessage{}` resets the message and gives back its read-ahead share. That ordering is fine. Any other callers of `handle_frame` probably still need a look. A test should feed both a chunked binary message and a standalone one and check that they decode identically and advance `last_seq`. It should also check that a bad frame in a chunk is dropped and leaves the sequence number alone.